The settings window can only be closed with the mouse, through its title bar button. A preferences window should also close from the keyboard, with Escape and with Ctrl+W, just as the title bar closes it: the window hides and what the user typed is still there when it reopens. Escape should not close the window while an open picker list inside it still needs that key.

Right now OstrelSettingsView is a plain QWidget. It is made once and kept for the life of the program, and closing it only hides it, so the forms keep their contents. It has no key handling, though, so neither Escape nor Ctrl+W does anything. For Ctrl+W I'll add a QShortcut on the window that calls close(). I'll spell it out as Ctrl+W rather than use QKeySequence::Close, because the standard Close sequence differs between desktops. Escape is different. A shortcut would grab it before an open combo box popup could take it. So I'll override keyPressEvent and close only when a QKeySequence::Cancel press reaches the window, which is what a dialog does. Any other key goes on to QWidget::keyPressEvent. The header needs the protected override, and its comment should describe the new behaviour.

The tests should drive both keys while a line edit has focus and typed text. They should check that the window is hidden and that the text is still there after open(). A second test opens the project picker's popup and presses Escape: the first press closes only the popup and the window stays visible; the next press hides the window.